The Windows test helper offers a `rand` mode that checks Qt 5's generator copy against the UCRT's `rand()`. That check has nothing to do with what the helper is for: crashing, writing dumps by hand, and holding files open. It also ties the helper to the random code's private header and to loading `ucrtbase.dll`. I want the helper reduced to its dump and file duties, with the remaining modes unchanged. The helper should no longer know about the random generator at all. Anything that still runs `wintest rand` must stop doing so.

Today `main` sends a lone `rand` argument to `sameAsUcrt`. That function loads `ucrtbase.dll` with `LoadLibraryW` and looks up `srand` and `rand` through `GetProcAddress`. For eight fixed seeds it draws 100000 values and compares each one with `vask::random::Qt5Rand`. It prints "ucrtbase: the same, 8 seeds" or "DIFFERENT or not found" and returns 0 or 1. Its comment says `random_test` already covers the msvcrt side, so this mode only exists for the MSVC/UCRT case. It sits in a dump test tool only because that tool already ran on Windows.

I'm taking the whole mode out rather than keeping it behind a build option. The options are simpler and leave nothing to watch. The header's usage line for `rand` goes, along with `sameAsUcrt` and the dispatch in `main`. The `qt5rand_p.h` include goes too, and so does `<initializer_list>`, which only served the braced seed list. I'm also dropping `<cstring>`, but I still need to confirm nothing else in the file uses a `<cstring>` function. Windows headers and `HMODULE`-style types stay, since the other modes probably still need them.

Outside this file, a few things need a look:
- Any test script or CI step that runs `wintest rand` has to be removed.
- The build rule for the helper may list the random sources or the private header's directory, which can go if nothing else needs it.
- If the UCRT comparison is still wanted, it should live with the random tests.

A test should pin down three things:
- `wintest rand` is no longer accepted, so it hits the same unmatched-argument path as any other unknown mode.
- `crash`, `direct`, `taken` and `hold` keep their argument counts and behaviour.
- The helper builds without the random code.